The preview of the current file is spread across the main window. It lives in two source files, and the window itself holds cursor-preview state, load-error collection flags and file-kind helpers. That makes the main window hard to follow, and the preview cannot be worked on or tested on its own. The preview should belong to the viewer library, with the main window only hosting it, and the user should see the same behaviour as before.

Right now TMainForm carries preview machinery in its own header: a raw CursorPreview pointer, openCursor, closeCursor, kindOf(path), and the pair m_collectingLoadError / m_loadError for gathering a load error. The header comment also names MainFormViews.cpp as a second preview file. The other commands of the window already follow a pattern: a command object in its own library, owned through a unique_ptr and built in createCommands. The preview is the one that breaks it. I'll move it into a PreviewDispatch object in the viewer library, owned as m_preview. It gets the widgets it draws into (Panel7, the image view, GIFImage1, ImageToolbar, ProgressBar1) and the TextViewCommand it hands text files to. The CursorPreview forward declaration and the header's mention of MainFormViews.cpp then go away.

Passing TMainForm itself to the object would just move the tangle somewhere else. Instead, MainFormHost also implements a narrow PreviewHost interface with the calls the preview needs: which display-mode action is checked, file-label updates, list count, focused row, path and folder queries, selected count, selectOnly and enterFolder. The displayMode lookup indexes a fixed action-name table by the enum, so the enum order has to match that table. m_preview must be created after m_textView, since it holds a reference to it. I should still check whether anything else reads m_loadError. Tests should pin down that cursors, GIFs, images and text still preview the same way, that a load error is still reported, and that display-mode toggles still take effect.